The daemon still refuses `login` and `whois` as commands it does not handle yet. Users cannot sign in to the relay through the daemon or look a nick up there. Both should work. Login should validate the nick and require a token before saving anything, then start identifying with the relay. Whois should report what the relay knows about a nick.

Right now c::Login and c::Whois sit in the one_of list behind the NotYetHandled concept. Dispatch probably sends every command in that list to a generic "not handled" answer. The session handlers in the other file now give both commands real overloads, so they have to leave the list. Otherwise the concept would probably route them wrongly or clash with the new overloads. Taking them out of the list is all this file needs, and the rest of the list stays as it is.

A test should pin down the following. Login with a bad nick or an empty token is refused with bad_nick or no_token. Nothing is stored in that case, auth stays Idle and the outbox stays empty. A good login trims the nick, stores the nick and token, moves auth to InProgress, and queues exactly one Identify frame. For whois, the test should check that the Whois frame goes out and that the relay's reply comes back mapped into the response. I should also check that dispatch picks up the new overloads for these two commands.